With "mask account emails" turned on, hiding addresses depends on each panel remembering to do it. The overview rows, the segment tooltips and the detail screen each mask on their own, so any text a view forgets can show a real address.

The views also disagree about why a provider has no figure. An overview row with a plan name but no usable number shows only the plan and hides the reason. A placeholder reading shows the plan or the reason, never both.

Every surface should show the same masked data and give the same reason for a missing figure, next to the plan when there is one.

The overview screen reads its starting state with `MenuPanelState::of(*m)` when the context has a manager. `rowModel` takes that state plus a `maskEmails` flag and masks the finished subtitle itself. The subtitle has three branches. With no snapshot it is the not-configured text. A simulated snapshot shows the plan name, or the reason when there is no plan. Otherwise it is the plan name or `standardPlan`, and the figure is whatever `displayedPercent` gives. That figure can be empty for a number that is not a number, and then the row is unavailable but its subtitle gives no reason.

The accessibility label works the reason out a second way, with its own ternary that hard-codes `malformedResponse` for non-simulated readings. So what is seen and what is spoken can differ. `ProviderSegmentView` has its own `hasFigure` test (not simulated and `displayedPercent` has a value) and its own `mask_` flag. `ProviderDetailModel` masks its snapshot and strings through `shown`. That makes three copies of the masking decision and two of the "why no figure" decision.

The root cause is that masking happens late, inside each view, and only on the strings that view thought to mask. I want one presented state built from the manager, with masking already applied to snapshots, accounts and sources, handed to every screen. Views then never see a raw address and carry no mask flag. The other option the code suggests is to keep passing `maskEmails` into more places, such as account organisations and source folder names. That only adds more spots to forget. So `rowModel` takes a `PresentedState`, `setState` takes one too, and the constructor asks `context_.presentedState()` instead of checking for a manager.

For the missing figure I will use one shared `missingFigureReason(snapshot)` from the design layer. The overview and the segment view (through `hasFigure`) will both call it, so the two cannot drift. In the row, no snapshot means not configured. A reading with a figure keeps its plan or the standard plan. A reading without a figure says its reason, after the plan and a middle dot when the plan name is present and not empty, and alone otherwise. The accessibility label will use the same reason. That probably turns the old hard-coded malformed-response wording into whatever the shared function reports for a non-number, which I still need to check there. Because the plan name now arrives already masked, dropping the subtitle masking in `rowModel` loses nothing; the reason text itself contains no addresses.

Other code has to follow. `ProviderSegmentView` loses `setMaskEmails` and the mask argument to `tooltip` and `accessibilityLabel`, so its callers need updating. `ProviderDetailModel::Inputs::of` should build from the presented state, with the per-account readings, running accounts and running apps captured by value rather than read live from the manager. The context needs a `presentedState()` accessor, and the panel root must pass presented states on in place of `MenuPanelState`. One thing to decide is what to do when no preferences are present; masking by default is the cautious choice.

Tests should pin down these cases:
- No snapshot: the not-configured text, and the row is unavailable.
- A plan with a non-number figure: "Plan · reason", with a matching accessibility label.
- A plan name that is empty or absent without a figure: the reason alone.
- A real figure: the plan or standard-plan subtitle, with the figure present.
- A state built with masking on: the subtitle never contains the raw address.

The segment tooltip and the row should agree on whether a figure exists for the same snapshot.